Each acquisition mode (CW velocity, FSK, FMCW range) currently does its own frame read, error handling, sample conditioning and spectrum computation inside the UI handlers. The signal processing should run independently of the widgets, so it can be reused and tested without Qt. Each mode's behaviour must stay the same.

Today ProcessCwVelocity calls UpdateRecordData with scales.sampleRate, writes the command block, and reads a frame of scales.sampleCount samples via radarDevice->ReadFrame. It stops acquisition on a short read. It then runs dsp::CwConditionBlock with the IQ amplitude option, feeds the time scope with scales.decimatedSpacing, and computes the Doppler spectrum with the Hamming option. The FSK and FMCW handlers repeat the same read, check and stop sequence with different messages. The only real difference in FSK is that it updates the record rate after the read, not before it. I want a single acquireFrame helper that snapshots the UI settings, asks the pipeline for the frame request, reads the frame, and lets the pipeline fill a Result holding the scope data and the values.

Here I replace the whole block with acquireFrame, passing the existing error message text. I call the scope-based UpdateTimeScope and bind spectrum to result.values, so the plotting code below needs no changes. CW keeps the default rate-before-read order. The amplitudeCorrection local stays for now. One difference from today: acquireFrame also returns early, without stopping acquisition, when the pipeline declines to produce a request or fails to process the frame. A test should check that the CW pipeline output, given the same samples and options, matches the old CwConditionBlock and CwDopplerSpectrum path, including the scope spacing.